Every memory-style module plan writes out the same UART communication block by hand. It reads protocol and parity at area 1, address 59, and baud code and address at 62. It writes them in the open/close section and verifies both with mask 0x03. This is copied across several module files, with small formatting differences. A change to the layout or verification would need identical edits everywhere. The goal is a single shared definition that each module's read and write plans use, with no change in behaviour.

Today PlanCteni in this module chains two Cti calls on area 1. The one at 59 fills UART_Protokol and UART_Parita from bytes 0 and 1. The one at 62 fills UART_Rychlost and UART_Adresa. Then DIN_Negace is read at 33. PlanZapisu, inside Otevri(1), writes the same two pairs with Zapis. After Zavri(1) it checks them with Over at 59 and 62, expecting {value, value, 0, 0} under mask 0x03. The other module plans repeat these blocks almost word for word, so the duplication itself is the problem.

I am moving the three pieces into TPlanPameti as CtiKomunikaci, ZapisKomunikace and OverKomunikaci, each returning the plan so chaining keeps working. Zapis and Over take the config as TCfgHlava, the type that holds the UART fields. Reading stays templated on TCfg, because the lambdas assign into the concrete config. I prefer member helpers over free functions that take the plan. They slot straight into the existing fluent chains, such as the Otevri(1)…Zavri(1) sequence here.

Order matters. The write helper must stay between Otevri(1) and Zavri(1), and it does not open area 1 itself. Verification must come after Zavri, as before. In this file the relative order against DIN_Negace at 33 is unchanged in read, write and verify. One module that calls Uprav before reading and writes 57 before the UART block needs its sequences checked too. A test should compare each module's Kroky() before and after: the same areas, addresses, byte values and masks in the same order.